The solver's test problems have no Wood function. From its standard start, a Gauss-Newton iteration can stall at a saddle point instead of reaching the minimum. We want that case covered, so the solver is checked against it and a regression would show up.

The test-problem file provides fixtures such as meyer_problem and bounded_problems. Each one is a TestProblem holding a name, residual and unknown counts, a start point, bounds, a residual lambda and some numeric fields, the last of which looks like an evaluation budget. None of them is Wood's function. That is a pity, because from the classic start (-3, -1, -3, -1) it can pull Gauss-Newton toward a saddle. I want a standalone wood_problem() beside meyer_problem(), with open_bounds(4) and six residuals written in float. The sqrt(90) and sqrt(10) factors square to the published 90 and 10 weights.

I am not adding it to standard_problems. It should probably be exercised on its own, as Meyer is, so that a known-hard case does not muddy the standard suite. The header needs a declaration with a comment explaining why it is there. For the trailing fields I use expected value 0, tolerance 1e-5, -1 for the third field, which is probably "unused", and a budget of 100. A test should pin down that the solver reaches a cost near 0 at (1, 1, 1, 1) within that budget, and does not stop at the saddle.